When a sync ends on a FUSE drive (exfat-fuse, fusefat, ntfs-3g) or a network drive, the final whole-drive flush never reaches the driver. Copied files can still be lost if the drive is unplugged or the machine crashes. Copies on those drives should reach the disk as reliably as they do on local drives.

Today the end of a run relies on syncFileSystem over a held descriptor for each destination drive. The kernel never passes that syncfs on to a FUSE driver, and a network drive is not sure to commit it. RowCopy::prepare already flushes the folder with each row when the Trash sits on another device, so the same per-row folder flush is the natural fallback here. I am adding wholeFlushReachesDriver next to flushReachesEveryFile in this header. It is true only for a known type that is not networkOrFuse. A type of 0 cannot be told, and I treat it as not reached, which is the cautious side. prepare then sets flushFolderNow when this is false.

Row-level folder flushes don't cover file contents. So EndFlush also needs to reopen each copy on such drives and fsync it through a new FileSystem::syncOpened. If the device or inode no longer matches the written copy, the copy counts as gone. After that it flushes each distinct folder once, ignoring EBADF for write-only folders. A flush error then shows up as timeError, and giveTime is skipped for that copy. Tests should check that an unknown type counts as not reached. They should also check that a FUSE destination gets per-file and per-folder syncs, and that a replaced file is marked gone.